Several test sources have lines that run past the project's line-length limit, and the diagnostics test for the training reader writes its training text to a file named "network.txt", which misleads readers. Tests should read cleanly, stay within the limit and name their temporary files for what they hold.

In the TrainingReaderNamesBadTokensAndMissingValues test, the path comes from one long call to directory.write. Its file is called "network.txt", but the content is training data: patterns, max_iterations and error_limit. That content is fed to read_training_section. The name tells the reader the wrong story, and the line is too long. I rename the file to "training.txt" and split the literal into adjacent string pieces. The compiler joins those pieces, so the text read back stays byte-for-byte the same. The expected count and diagnostic lines do not change.

The same tidy-up reaches other tests. Long read_training and network_from_text calls get wrapped. I regroup the literal pieces at newline boundaries so that each piece still ends cleanly. One file still uses a write_file helper, and I switch it to directory.write so that every test uses the same way to make temp files. The assertions stay untouched. The only real risk is changing a literal by accident, so I check each joined string carefully.